This test helper holds a chosen SQLite write by swapping the write calls of SQLite's "unix" VFS, and it works out which file a descriptor belongs to by reading /proc/self/fd itself. Other test hooks need to swap SQLite system calls the same way and name the file behind a descriptor, and copying this logic into each would let the copies drift apart. The helper should keep behaving exactly as it does now (hold the first matching write, report whether it could hook in, put the original calls back when done) while relying on one shared way to do both jobs.

Today HeldSQLiteWrite does everything by hand. Its constructor looks up the "unix" VFS, gives up if it is missing or its iVersion is below 3, then for each entry in calls_ saves the current pointer from xGetSystemCall and installs its own with xSetSystemCall, setting set_ at the end. The destructor calls letGo() and then, if set_ is true, restores every saved pointer. holdOn builds "/proc/self/fd/<fd>", readlinks it into a 4096-byte buffer, and passes the decoded path to which_. None of this is specific to holding a write; it is simply where it was first needed.

I want to move the swap-and-restore and the descriptor-to-path lookup into a shared header that other hooks can include. The swapped-call record becomes a shared struct of name, our pointer and the previous one, and an object owns the install and the restore. I am choosing an RAII member over a free install/restore pair because the current destructor already shows the ordering that matters: letGo() has to run before the original calls go back, so a held write on another thread can finish through our function first. If the member that does the restore is declared last and restores in its own destructor, it runs after the destructor body, which keeps that order without anyone having to remember it. I will note that next to the member, because the destructor body no longer shows it.

The edge cases have to carry over. The shared install must keep the "no unix VFS" and "iVersion below 3" bail-outs and only restore entries whose previous pointer was non-null, and set() must still report whether the install happened so tests can skip when hooking is unavailable. For the path lookup, the old code rejected only a negative readlink result; I will let the shared function return an empty byte array on any failure, so holdOn treats an empty path as "not ours" and returns. The held_ exchange, the 120000 ms deadline and the polling loop stay as they are.

With this, the sqlite3 include, cstdio and unistd.h are no longer needed here, since the shared header probably brings in sqlite3's types for sqlite3_syscall_ptr. calls_ stays a static array of three entries (write, pwrite, pwrite64) because the replacement functions are static and look up their previous pointers there. The other hooks that motivated this still need a look to switch over to the shared pieces.

A test should pin down that a write to a file matched by which_ is held until letGo(), that writes to other files pass straight through, that set() is false when the VFS cannot be hooked, and that after the helper is destroyed the original calls are back, so a later write lands normally and a second helper can install again cleanly.